The limits on how much of a file the program will read are scattered: the sound header and the picture header each define their own 256 MB cap, and text files have none. The file-size limits should live in one place so each kind of file is bounded consistently and can be tuned together.

Today this sound header defines PLAT_SOUND_FILE_MAX_BYTES itself as 256L << 20, with a comment that a larger file is never opened. The picture header has its own PLAT_PICTURE_MAX_FILE of the same size, typed int64_t. Two copies of the same cap drift apart easily. The file-system boundary is also about to get line and byte limits for text files, so a shared platform/file_limits.h fits better than a third local constant. I move the definition there, include it here, and keep a comment pointing readers to where the limit now lives. The macro name stays the same, so callers probably need no edits. The old note about a 10-minute 192 kHz 8-channel WAV being 1.8 GB is worth keeping near the shared definition.

What still needs a look is whether the new header gives the limit the same value and a type that works in the existing comparisons. The old macro was a long, and the picture limit was int64_t. A test should check that a file just over the cap is refused and that one at the cap still opens, for both sounds and pictures.